When the program gets SIGTERM or SIGINT during a calibration, for example at logout or system shutdown, the calibration dialog does not close cleanly. It behaves as if a user had tried to close it mid-job: it shows a warning about the running calibration and stays open. Nobody is there to read that warning, so the program hangs around instead of ending. A termination signal should stop the running job at its next stop point, close the dialog without any warning, and leave the instrument idle. This should hold for every calibration kind: cable, resistor and voltage.

Right now `TfrmCalibFrame::FormCloseQuery` checks `JobRunning()`. If a job is running, it warns through `State().prompts->Tell` with the calibrating warning and refuses to close. That is right when a person clicks close. It is wrong when the close comes from the main window reacting to a termination signal. The dialog can't tell those two apart, so it warns an absent user and blocks the shutdown.

The fix belongs in `FormCloseQuery`. If a job is running and the close is termination-driven, call `StopJob()` first and let the normal path go on. The dialog needs a way to ask whether termination was requested. The natural source is the signal handling that closes the main window, probably a small `close_signals` unit with `CloseOnTerminationSignals` installed on the main window and `TerminationRequested` queried with `parentWidget()`. I could kill the job outright or skip the job check, but stopping at the next stop point keeps the instrument consistent. A parameter exchange gets to finish rather than being cut mid-transfer. If `JobRunning()` still holds after `StopJob()`, the existing branch still runs. So the stop-and-wait behaviour of the close path needs a look, to confirm the dialog really closes once the job winds down without a prompt being raised. Passing `parentWidget()` means the dialog must be parented to the main window, which is how the program shows it.

Edge cases are a dialog with no parent, which should fall back to the old behaviour, and SIGINT as well as SIGTERM.

The test should parent each dialog to a window with the signal handling installed, make it application-modal, and start a calibration. A gate holds the job at a known point. Then it raises the signal. A helper thread stands in for the instrument: it releases the gate only once `stopRequested` is set, but gives up after a bounded loop so a broken close fails the test instead of hanging it. The test checks four things: the dialog is hidden and not running, a stop was requested, no message was shown, and the instrument is not busy. Afterwards it restores the default signal dispositions and unparents the dialog so the fixture's dialogs survive.